There is no way to reach the pioneer hours dialog from the main window. Users need a menu command, under a View menu, that opens the year-by-month hours overview for regular pioneers for the open document. Then they can check a pioneer's progress through the service year without using the command-line tools.

MonthCommands already adds its own actions to the Options menu through the document menus object, and binds F11 to unlocking late reports. Nothing opens PioneerDialog, so its table of months and hours is unreachable from the window. I want a "Pioneer hours" action under a View menu that builds the dialog on document_, parents it to window_ and runs it modally. The command needs new strings for the View menu title and the command text.

The menus object exposes the options menu, but I'm not sure it offers a View menu. I'd rather not widen that class for one action. So I search the window's menu bar for an action whose menu title matches the View text and add to it. If none exists, I create the menu. Matching on translated text is a bit fragile, but it avoids a second View menu if another command class adds one later. The lambda captures this, which is fine because the action lives with the window. A new test covers the dialog's contents: pioneer count, the "since" line, month rows and totals. The menu wiring itself probably only needs a check that the action exists and opens the dialog.